The command-line chart and the chart window read their inputs (L, the denominator list, the gear range or list, places, best count, clearance, closest) in separate ways. So the same typed text can be accepted by one and refused by the other, and the two report problems differently. The command line should read chart inputs exactly as the window does and name the offending option when it refuses one.

Right now RunChartCommand builds ChartInputs field by field out of CliOptions. It takes L from search.numeratorL and exactL, and the denominators from options.denominators, which the Denominator option parses with its own chart-only branch. It takes the inventory from Inventory(), the places from search.decimalPlaces, the best count from best.value_or(1), and clearance and closest directly. The window reads the same inputs with its own code. That duplication is the source of the drift. I want one reader that turns the texts into either a ChartInputs or an InputProblem naming the field and kind. The dialog and option parsing can both call it. Parsing keeps each chart option's raw text, reads them together once all options are in, maps the problem's field back to an option name, and stores the result in options.chart.

After that, the command just dereferences options.chart. This relies on option checking always filling it for the chart action before RunChartCommand runs. I still need to look at CheckTogether to confirm that. The reader has cases worth pinning in tests. The default best count is 1. A gear list wins over the range, so a bad lowest is ignored. Negative places are clamped later. Either decimal separator is accepted. A refusal points at the right field.